Several benchmarks report heap allocations per record, packet, message or datagram. These include the DTLS record seal/open benchmark, the SRTP one, the SCTP transfer, the ICE path and the packet buffer. Each keeps its own hand-written global operator new/delete replacement and its own atomic counter. The copies differ: some cover array and aligned forms and some do not, and some need a pragma to quiet GCC's mismatched-new-delete warning. This duplication is easy to get wrong and hard to keep consistent. I want one shared way to count allocations that every benchmark uses, so the allocation figures mean the same thing everywhere.

In this DTLS benchmark, a file-local std::atomic g_allocs is bumped by a replacement operator new that calls malloc. Replacement operator delete overloads, plain and sized, call free. BM_RecordSeal and BM_RecordOpen read g_allocs before the loop and after it, and divide the difference by the iteration count to get allocs_per_record. Only scalar new is counted here. The buffer benchmark also covers new[] and aligned new. So the counter measures slightly different things per file, and each file repeats the same boilerplate.

My plan is to move the replacement into a shared testkit header and include it from every benchmark. The header should expose testkit::allocations() for reads and testkit::allocation_count for places that must add to the count themselves. The SRTP benchmark is one such place: it hooks OpenSSL through CRYPTO_set_mem_functions and needs to bump the same counter. In this file the change is small. I drop the atomic, cstdlib and new includes, along with the operator definitions. I include the shared header and replace each g_allocs.load() with testkit::allocations(), keeping the arithmetic of the counters unchanged.

One edge case is that global operator new may be defined only once per program. If the header defines the replacements, each benchmark binary has to include it from exactly one translation unit, because replacement operator new and delete may not be declared inline. That still needs a look for any binary that links more than one such file. The shared version should cover every form, scalar, array and aligned, along with their deletes, so that no benchmark silently stops counting something it used to count. A quick check is that the buffer benchmark still reports zero allocs_per_packet in steady state, and that the seal/open counters behave the same as before.